The benchmark compares a sign-in through the desk's road with the same work sent straight over Connector/C. The direct side still opens its own transaction, takes the meeting's lock, and reads affected rows. The desk's sign-in is now one call of the database's sign-in procedure, which commits by itself. The direct baseline has to run that same call, or the printed ratio of medians means nothing.

In DirectSignIn each attempt now sends START TRANSACTION, then MeetingLockSql for the meeting, then the guarded SignInSql, taking the changed count from affectedRows, then COMMIT. On a DbError it issues ROLLBACK and retries on a deadlock or lock-wait code, after a jittered pause. The road no longer works like that. SignInSql is now a procedure call whose one value is 1 when the participant was signed in now. It runs as a request of its own, and it takes the ordinal from the meeting's counter instead of behind the meeting row's lock. MeetingLockSql is replaced by ParticipantRowsLockSql, which is meant for changes to several participants. So the direct path has to stop wrapping the call. It should send SignInSql alone and read rows[0][0] as the changed flag.

If the result has no row or a null first value, I return Failed rather than retrying, because that is not a lock conflict. With no transaction of its own there is nothing to roll back, so the ROLLBACK in the catch goes. The retry on kDeadlock and kLockWaitTimeout stays, matching the road's retry. The header comment changes to describe the procedure call in place of the one transaction with the lock. The rest of DirectSignIn, which maps changed to Signed or AlreadySigned, probably still applies. It needs a look to confirm it treats 0 and 1 the same way as before.